When a settings file written elsewhere holds a map, bot line or cfg name that cannot stand in the batch line as it is, loading quietly drops it. Saving then overwrites the file without it, so the owner loses what they had. Names the community really uses, with apostrophes, parentheses or quoted bot names, should compose exactly as stored. A value that would act as more than a name should stay out of the batch line and config, with the reason stated. It should still be kept in the options and saved back unchanged. Whatever the operator types must still go in as typed.

Today Compose takes only the options and puts every name in unquoted and unescaped, so the game gets exactly what was written. The guard against a name that would act as a command sits in settings loading instead. The old settings test shows the behaviour: a selected map like "q3dm17&calc.exe&rem", a rotation entry with a quote and semicolon, and bot lines with "&" or an unbalanced quote are all emptied or removed on load, and the count goes into droppedNames. The launch texts never see them, but neither do the options. The next save writes them away for good.

The cause is that the check runs at the wrong point. It is a property of the batch line, not of the stored data. So I want loading to keep every value as read, and Compose to decide what reaches the texts. Compose first copies the options, takes out whatever fails, and records one line for each removal, "left out <kind> <printable value>: <reason>", in a leftOut list on LaunchTexts. The caller's options stay untouched, so saving writes them back as they were. Quoting or escaping is the other fix the code hints at, and I reject it: the header promises that nothing typed is quoted, and wrapping a map name or a bot line would change what the game receives.

Typed and stored values need different handling. The selected map and the cfg name can come from the operator's typing, and typed text must go through as typed. A parameter tells Compose which of those two hold stored values, and by default both are checked. The rotation entries and bot lines are only ever filled from catalogued names in the window, so they are always checked. The existing test with typed text now passes map and cfgName as not stored. The cfg name gets one extra check on top of the command-name rules: it must stay inside the mod's folder, so "..\q3config.cfg" is refused.

Edge cases that must pass as stored include "pro-q3tourney7_(v2)", "bob's_place", "cfgs\a.cfg", a bot with colour codes, and bot names quoted with "&", "|" or "<" inside the quotes. Those that must not pass include "+" in a map name, "&" or ";" outside quotes in a bot line, an unbalanced quote, "%", a control byte (shown as \x0A in the message), and a blank in a cfg name. A rejected map also sits in the rotation, so it produces two lines, and the map's line has to come first, in option order.

Beyond Compose, the settings test has to flip. It should read these values and save them back unchanged, including the bot line with the stray quote. The main window needs to show the list: probably a clickable status panel using a one-line summary (the first line plus "(and N more)"), and a hidden tab that lists every line. Each call site also has to pass the right stored flags.

The test has to fix four things. An accepted name must appear in its exact spot, "+exec cfg +map name +vstr rotation +bot", and as "map name;" in the config. For a rejected one, the first leftOut line must match the message word for word. The rejected value must appear nowhere in the command line, the config or the batch name. A typed "dm_hall+beta" with "My Server.cfg" must still go in verbatim.